When a transfer is cancelled, or stops because the program is ending, the reason always appears in Slovak ("Prenos bol zrušený."), even when the user runs the interface in another language. The error messages in the windows should show it in the user's language wherever a translation can be looked up.

Right now TransferCancelledText returns a fixed Slovak literal. The header comment says this is on purpose: workers call it too, so it avoids the translation lookup. As a result, the windows that embed this text in their failure messages never translate it. The translation lookup (TranslateText) can be used on the GUI thread, and probably on a worker that runs inside a TRequestScope carrying its job's copy of the table. So I check for those two cases. If a QCoreApplication exists and the current thread is its thread, or if TRequestScope::Current() is non-null, I translate. Otherwise I return the Slovak text as before. A null application instance counts as not being the GUI thread.

I keep the guard instead of always calling TranslateText, because a bare transfer thread has no safe table to read from. I also have to rewrite the header comment so it matches this rule. Tests should pin down three cases: the GUI thread yields the translated text, a worker inside a request scope yields its translation, and a plain QThread with no scope yields the Slovak original.